Every simulated line today presents the same converter serial number, so two programs running a simulation cannot tell their lines apart. A second program on the same line is never told that the cable is in use, as it would be with real hardware. Users should be able to give the simulated converter a serial number on the command line, or have it follow the cable the process has already chosen. Lines with other numbers should then run side by side, and a clash on one number should be reported as the cable being in use.

Right now simRig_build makes a bare SimLine and attaches the devices, so the converter always carries the default serial, TSIM0001, and nothing claims it. I want a cable string in SimOptions. When it is empty, the rig should fall back to cables_chosen(). Whichever serial comes out is set on the line with sim_setSerial, and the line claims it across processes. With neither a flag nor a chosen cable, the line stays TSIM0001 and unclaimed, as it is now. When the rig names a serial that differs from the process's current choice, it calls cables_choose itself and records that in a choseCable flag, so simRig_free can undo it with cables_choose(nullptr). The rig should not clobber a choice that someone else made.

The option goes on the app only when no --cable option exists yet. A program with a real-cable option of that name is probably already feeding the process's chosen cable, and defining the flag twice would make CLI11 throw. Values are checked with cables_checkSerial, so a bad serial fails at parse time. This keeps the promise that bad input is caught at start. A test should check several things. Two rigs on different serials run together. A second process on the same serial is told the cable is in use. With no flag and no choice the line stays TSIM0001. After simRig_free, cables_chosen() is back to what it was.